The sync test for a recording that is stopped with SIGSTOP and then continued only covers a three-second pause. A pause that short stays within what the sound server can buffer, so the held audio simply arrives late. A longer pause is different: the server drops the sound it cannot hold. Nothing checks that picture and voice stay in step in that case, or that silence fills the lost stretch so both streams keep the same length. The stopped-recording check should also cover a longer pause, for example six seconds, alongside the current three.

The current test, AStoppedAndContinuedRecordingKeepsPictureAndVoiceInStep, forks a record-screen run with --final --voice --seconds 10. It sleeps three seconds, sends SIGSTOP, sleeps another three, then sends SIGCONT and waits up to 60 seconds for the child to exit. It then aligns the output and checks four things: at least 5 beeps, each beep's offset within Tolerance * timeScale() of our own, a longest still stretch over 2.5 seconds, and voice and video durations within 0.1 s of each other. Every number is tied to a three-second pause, and that only exercises the path where the server buffers the held sound and hands it over on resume.

I want to also exercise the path where the server's buffer overflows and audio is lost. That means a longer pause, and six seconds should be well past what it holds. The checks are the same as before, so I'd rather not copy the whole test body. I'll make it a value-parameterized suite: StoppedRecording derives from MarkedScreen and WithParamInterface<int>, the test becomes TEST_P, and it is instantiated with 3 and 6. A name generator produces "3s" and "6s" so a failure shows which pause broke.

Anything that depended on the pause now has to derive from it. The recording length becomes 7 + pause, which keeps seven seconds of recording outside the pause in both cases and leaves the beep-count expectation (six or seven heard, at least 5 required) valid. I'll fix the comment to describe it that way. The SIGSTOP sleep becomes pause seconds. The still-picture threshold becomes pause - 0.5, which reproduces the old 2.5 for three and gives 5.5 for six. The 60-second wait still covers a thirteen-second recording plus shutdown. The three-second lead-in before SIGSTOP stays as it is.

The test pins down several things. In the six-second case, the dropped span must come back as silence of the right length, not be skipped: otherwise every later beep would land early against its picture, and the voice stream would come out shorter than the video. The per-beep alignment check and the duration comparison should catch both failures. The still-picture check confirms that video doesn't invent frames during the stop.

If the recorder doesn't already pad the lost audio with silence, the six-second case will fail. That is exactly what the test is meant to expose, and any fix would belong in the recorder itself. Whether the server really drops sound at six seconds depends on its buffer size, which I probably need to check. If it holds more than that, the second case duplicates the first and should use a longer pause.